The test fixture that builds a board from row notation stacks every row in one column, all at the same left margin, one under another. A real round spreads its words over several columns, and the window is sized to fit them. A board of 45 rows built this way therefore runs off the bottom of the window, and it does not look like anything a player would see. Tests that drag tiles with the mouse, or that time a move on a full board, need fixture boards laid out in columns the way a real round is, with the window sized to match.

SetUpBoard reads the notation one ';'-separated row at a time. Each row goes at game::BoardMargin on the left, with its top at game::BoardMargin plus row times (pCopy.Height + 2). Every tile is passed column 1, and its position within the column is row + 1. That works for a handful of rows. On a full board the tiles run far below the window, so mouse-driven tests cannot reach them, and any code that uses the column index sees a single tall column that a real round would never produce.

I want the fixture to use the same column breaks a round uses, not a rule of its own. So I collect the rows first, which gives me the count, and call game::ColumnBreaks with it. While collecting, I drop rows that are empty or contain only spaces. That lets a trailing ';' in the notation pass without making a phantom word. Then I walk the rows. Whenever the current row index is one of the breaks, I move to the next column: the column number goes up, the row-within-column counter returns to zero, and the left edge moves by game::ColumnSpacing. Two things stay tied to the global row: the row argument to SetTile and WordsLeft. The vertical position, the column argument and the in-column position now come from rowInColumn and column.

The window has to grow to fit the board. Otherwise the board widget clips the tiles, and the existing check that every tile lies inside the board's rect would fail. I size it before LayoutBoard. The width is the last column's left edge plus one more ColumnSpacing. The height is game::BoardRowsHeight for the total row count plus game::StatusAllowance. I should check that BoardRowsHeight expects the total row count and not the rows per column. I also need <algorithm> for std::find over the breaks.

Tests should cover three things. A board built from notation should read back unchanged through DescribeBoard, including boards of many rows. Every tile should sit inside the board widget. Dragging with the mouse between real tile widgets should swap red tiles and refuse green ones. A 45-row board gives the column breaks a real workout.